Editing a quote and then pressing Nuovo, or closing the window, throws the typed changes away without a word. The same happens in the other record workspaces, on Duplica, when a search window's pick replaces the record on screen, and when the desktop session ends. A changed record should instead bring up "La scheda corrente è stata modificata. Salvare le modifiche?", so the user can save, let the changes go, or cancel and stay. Issuer data that is saved on its own must not trigger the question. The quote workspace tests must follow the new flow.

Today cmdNuovo in the quote workspace clears the quote fields at once. It keeps the issuer's standing data, and if the archive cannot be reached it reports the access failure in a Critical box. Closing the window writes the issuer's standing data to the settings as the screen shows it. Nothing compares the screen with the record that was loaded or last stored, so the user is never told that typed work is about to be lost. The same gap is probably in the shared record workspace base, since customers, notes and recipes lose their edits the same way.

I want the check done once, in the shared workspace code, and called from every place that replaces or leaves the record. Those places are Nuovo, Duplica, closing the window, a search pick, and the run's end check that the window flow asks each workspace. I'd rather compare the screen with the state at the last load or store than set a dirty flag on every edit signal. With a comparison, typing a field back to its old value is not a change, and a fresh record nobody typed into asks nothing. The answers are Sì to save first, No to go on and drop the changes, and Annulla to stay where you are.

The standing data is the delicate part. The issuer's fields are saved to settings on close whatever happens, so they must not count as a change to the quote. The customer's tax code does belong to the quote, so closing with only that field edited should ask, and editing an issuer field should not. The order of boxes matters too. When Nuovo meets an unreachable archive, the question comes first and the access error second. After a No, the clearing and failure behaviour must stay exactly as it is now: the fields emptied in one case, and "Rossi" and "4" left in place in the other.

For the tests in this file, every path that now meets a changed quote must queue a No on the ModalWatcher before clicking, or the modal box blocks the run. I'll add the message text as a constant next to the other box texts. nuovoKeepsTheStandingData should expect exactly that one question. The two failing-Nuovo tests should expect the question followed by the access text, and take the icon from the last box rather than the first. capitalsAndTrimmingFollowTheProgramsRule should expect the question only when the control is txtCodFiscCliente, and no box for the issuer fields.

Elsewhere, the record workspace test needs steps for answering and for restoring a value. The customer tests need the same No answers. On Duplica the question comes before the error, so two boxes are expected there. The focus check after Nuovo should look at the window's focus widget, because the box takes the application focus for a moment. The window flow and the search windows need tests showing that Annulla keeps the run going and keeps the picker open.